When the stored meals-per-day count is outside 3..8, the nutrition limits screen opens with no meal count selected. Forward then leaves the bad count in place, so the next day's direction has no meals laid out. The screen should instead show the nearest count in 3..8, the one the meal schedule already uses, and saving should store it.

Today ReadNutritionLimits reads MFreq from the last row of table "27" and fills mealsPerDay only when the value is a whole number from 3 to 8. Any other value leaves the optional empty. frmSetNutri then checks no Option2 button, and nothing repairs the stored value. The meal schedule, though, lays the day out with the count moved to the nearest of 3..8, so the screen and the schedule disagree. I will not add a second clamp in this file. I will call the meal schedule's OfferedMealCount on the MFreq variant so both places share one rule. That means StoredNutritionLimits.mealsPerDay becomes a plain int defaulting to 3, the header comment explains the clamping, and onLoad always checks the matching button. The cmath include is no longer needed.

Edge cases are null, empty, non-numeric and fractional values. What each becomes depends on OfferedMealCount, which I still need to check. A test should store 9 and 2 and expect 8 and 3 to be both checked on screen and written back after cmdNext.